Playback of a short recording never starts, because the picture queues never reach the start threshold before the recording ends. Playing key frames only also holds the clock back for twenty groups before the first picture. Short recordings should play, and key-frame mode, speed changes and rewinds should start promptly.

Today PicturesFilled sums the pictures queued across every clocked channel. It reports the queues as filled only when the average per channel reaches kClockStart. Two cases break this. When the recording ends before that many pictures are decoded, the average never gets there, so the clock never starts and nothing plays. In key-frame-only mode each picture stands for a whole group, so waiting for kClockStart of them a channel delays the first picture by that many groups after every speed change or rewind.

I will sum packets alongside pictures. When the input has ended, no packets remain and at least one picture is queued, I report the queues as filled, since they cannot grow further. I keep the average check for the normal case rather than lowering kClockStart for everyone. While m_bOnlyKeyFrame is set, that check uses a smaller key-frame threshold. The end-of-input flag has to be set by the reader when the file reports its end, cleared in ClearBuffer, and also honoured by the decoder start check. Tests should cover a recording shorter than the threshold that still plays, and key-frame mode starting after only a few pictures.